The fallback that places a window beside its anchor, used when the right side lacks room, tests two conditions where one is enough, and its comment does not say that the left is chosen whenever it fits. It should read plainly without changing where any window lands.

In BesidePosition, when right plus the frame width passes screenEnd, x becomes max(left, screen.x()) if either left >= screen.x() or leftHasMore holds. Otherwise it becomes the frame flush against the screen's right edge, but never left of screen.x(). I believe the first test is redundant. If left is anchor.x() minus the frame width, which I still need to confirm where it is computed, then left >= screen.x() means the space on the left is at least the frame width. We only reach this branch when the space on the right is less than the frame width, so leftHasMore is already true. I can drop the test and keep only leftHasMore, which behaves the same. I will also reword the comment to say the left wins wherever it has room.

Tests should cover the cases that must not move. When the left fits, the window goes left. When neither side fits and the left is larger, it is clamped to screen.x(). When the right is larger, it sits flush with the right edge. A frame wider than the screen keeps its left edge at screen.x(). The vertical clamp stays as it is.